The tray icon's taskbar query finds only panels that reserve screen room. An autohiding panel, which keeps just a thin strip on screen and sets no strut, goes unnoticed. The taskbar edge should be found for such panels too. The X11 tests need a way to put up such a panel to prove this.

The test dock header offers two ways to reserve room: Partial, which sets _NET_WM_STRUT_PARTIAL, and WholeEdgesOnly, which sets only _NET_WM_STRUT. The constructor always writes _NET_WM_STRUT. So every test dock reserves room and looks like a fixed panel. To test hidden panels I need a third choice, Nothing. It maps a dock window of the given thickness along the edge but writes neither strut property. The constructor must then skip the _NET_WM_STRUT write for it, and the comments on the class and the enum should say that the panel may reserve nothing.

I am adding a mode rather than a separate class because the window type, the placement and waiting until the window manager lists it are all the same. The tests should pin down three things. With a strip of three device pixels at each edge, the available area stays the whole screen geometry. The taskbar edge is still reported, also under a scale of 2. A panel that reserves room wins over a hidden one.